This file carries its own hand-written JSON schema text for the import/export header and the attributes array. Other code in the import/export area probably needs the same schema, so any copy can drift out of sync when fields change. The result would be files validated here against rules different from the ones used elsewhere. The schema for header properties, required header fields and attributes should have one authoritative definition that this file uses, so every consumer validates against identical rules.

Right now kHeaderProperties, kHeaderRequired and kAttributesSchema are built in this file from concatenated raw string literals. They list header fields such as formatVersion, oldestCompatibleFormatVersion, timeStamp, session, generatedBy and devices. They also give an attributes array whose items need id, channel and value. The text is fragile: kHeaderProperties is a fragment with no surrounding braces, and kHeaderRequired is a bare comma-separated list. So something else here probably splices them into a full schema. Keeping a private copy means any change to the format has to be mirrored by hand wherever else the schema is defined.

I'll move the definitions into a shared header, impexp/importexport/schemas.h. It will expose them as macros: IMPEXP_HEADER_SCHEMA_PROPERTIES, IMPEXP_HEADER_SCHEMA_REQUIRED and IMPEXP_ATTRIBUTES_SCHEMA. The three constexpr names here keep their names and just alias those macros, so the code that assembles the full schema doesn't change. I'm choosing macros that expand to string literals over shared constexpr variables. A macro keeps literal concatenation possible for any consumer that pastes fragments together at compile time, and the include stays cheap.

The main risk is the moved text changing by accident. A stray or missing comma or brace would break whatever splices the fragments together. The new header needs the text exactly as it is today, and other places that duplicate it should probably switch to the macros too; that still needs a look. A test should build the combined schema and check that it parses and accepts a valid header and attributes document. It should also check that documents missing a required field, such as modelNumber in devices or value in attributes, are rejected.